The main window currently carries the whole login session as loose public fields: unit number, unit name, server time, insurance flags, base bounds, login messages and so on. Every business window and test reaches into the window object for them. The session values should live together as one coherent state that the window owns and hands out. That lets tests and business code read and set the session without depending on the window's own layout. The print tests still set the unit number, unit name and server time directly on the window, so they need to follow the new arrangement.

Right now the print test fixture builds a TForm_MainPWMT and assigns UnitNo, UnitName and ServerDateTime straight onto it. Several tests then switch UnitNo between cases to see which report definition PrepareDeclarationList or PrepareRegistrationForms chooses. For example, unit "600200300" keeps the dates whole, and "700200300" selects qyzgjbyldjbReport7. All of that leans on the login fields sitting directly on the main window class.

The main window header is moving those fields into a TLoginState that the window owns. It exposes that state through a Login() accessor with const and non-const overloads. Once the loose members are gone, this file stops compiling. The fix is mechanical: every write to main_->UnitNo, main_->UnitName or main_->ServerDateTime becomes a write through main_->Login(). The other test files are already moving the same way, including the certificate login tests and the new shared logged-in fixture.

I could give the main window pass-through setters, or keep reference members aliasing into the state. Either would spare the callers. But that would leave two ways to reach the same value and defeat the point of gathering the session in one place. Going through Login() everywhere keeps a single route. Since the accessor returns a reference, assigning through it changes the window's own state, which is what the preparation functions read. I have to confirm they read through Form_MainPWMT's login state, since the fixture sets Form_MainPWMT = main_.

Nothing about the cases, the expected report names or the dates should change; only how the test reaches the values. A passing run should show the same per-unit row counts and the same selected report. It should also show the same PDF title, ZengYuanReport6 for unit "300200300", and the whole dates for unit "600200300". That proves the state set through Login() is the state the print code sees. I'll also check for any remaining direct member access in this file, beyond the fixture and the two tests I know about.